Date, time and date-time columns do not travel through a data packet in the packet's own forms. The provider copies the dataset's TDateTime bytes into the packet as they are, and the client reads them back the same way. A date should travel as a day count from 1 January of year 1, a time as milliseconds since midnight, and a date-time as milliseconds from that same origin, and each should come back as the TDateTime it left as. This matters so packets agree with the format other tools expect, and it must hold for dates before 1899. Values that no date can have should fail clearly.

Today the packet writer sends ftDate, ftTime and ftDateTime through the generic PutField, which copies Info.Size raw bytes. What goes into the packet is therefore the dataset's in-memory TDateTime, a double counting days from 30 December 1899. The client's GetFieldData also has no date branch: when the slot fits the buffer it copies the stored bytes straight out. Both ends agree with each other, but neither uses the packet's forms. A date column should hold a four-byte day count, a time column four bytes of milliseconds, and a date-time column a double of milliseconds since year 1. I probably also need to check what column size AddColumn currently gives these types, because it has no explicit case for them.

Both the writer and the client dataset need the conversion, so I will put it in type_maps next to the other type mapping. There it can be shared, instead of being written twice. The helpers split a TDateTime into a calendar day, offset by DateDelta (693594, the day count of 30 December 1899), and milliseconds into that day. Then they pack whichever part the column type calls for, and the reverse joins them again. I could push the arithmetic into each caller, but the tricky rules belong in one place.

The main one is the sign convention. A negative TDateTime counts its days backwards but its time forwards, so -1.25 is 29 December 1899 at 6:00. I therefore truncate toward zero and take the absolute fraction as the time. Joining subtracts the time again when the day part is negative. Rounding to whole milliseconds can reach 86400000, and then the time rolls over to the next day's midnight. NaN, infinities and magnitudes above 3e6 days do not fit a 32-bit day count, so I raise EConvertError with "'%s' is not a valid date and time". On the reading side, a packet made elsewhere may hold a double that is not finite or is larger than 1e15. Splitting it would overflow the integer, so in that case I just divide and subtract DateDelta.

Beyond type_maps, the writer needs a PutDateTimeField that reads the TDateTime, packs it and writes four or eight bytes. AddColumn must declare the size from the same DateTimePacketSize. GetFieldData needs a branch that unpacks when the stored slot has the packet size and the caller wants a TDateTime. The in-memory test dataset also has to hand out doubles for float and date-time fields, so the round trip can be exercised.

The test should check the exact packed numbers against the values they must become. A date of 0 packs to 693594 and 45636 packs to 739230. Noon packs to 43200000 ms. 0.999999999999 rounds to midnight. The date-times 45636.75 and -1.25 must give the expected millisecond counts, and each must read back as it left. The test should also check that NaN, 1e300 and -4e6 throw. Finally, a provider-to-client round trip should cover dates before 1899 and null values.